In the demo player, seeking and pausing only work when the music is a stream. With a tracker module loaded, a seek leaves the music where it was and a pause keeps it playing. Seeking and pausing should work the same for both kinds of music, so that picture and sound stay in step.

Today MusicPlayer::setPosition returns false whenever no stream handle is set, so a module never moves on a seek. pauseStream and resumeStream act only on a stream, and pauseStream and stop leave a module playing, as the demo expects of them. I don't want to change them. Instead I'll add separate pause and resume calls. For a module they call channelStop and musicPlay on moduleHandle, and otherwise they fall back to the stream calls. The controller's togglePause will use these.

A module position is an order and row, not a byte count, so setPosition for a module turns the bytes into seconds at kOutputRate times 4 (16-bit stereo). It then asks the library through musicPositionAt for the order and row playing at that time, and passes the result to channelSetPosition. The base library returns kNoPosition, and in that case I return false. Past the end, the module goes to its last row. Because the reached position isn't a byte count, seekNs has to skip its clamp-to-position check for modules, and playsModule exposes that. A test should load a tiny mod and check that a byte position lands on the expected order and row.